The dictionary windows have no check that Tab and Shift+Tab move through their fields in the order the fields appear on screen. Each window type configured for sloSlownik needs this check. It should run once an entry is selected, with the name field enabled, and again after the user presses "New". The same check is being added across other cards and dialogs. If the tab order breaks silently, keyboard users land in the wrong field and type into it without noticing.

The sloSlownik test already covers labels, read-only mode, closing, and opening from the menu. It walks every dictionary configuration through the rows of etykiety_data. Nothing in it asserts keyboard focus order. The other card tests are gaining the same kind of check through a shared helper header. The dokSWPRA card test calls KolejnoscTabRozbieznosc once for each tab it switches to, and the other card and dialog tests call KolejnoscTabNaZakladkach. The dictionary form is a single page, so it needs only the plain comparison. I will make the new test data-driven and reuse etykiety_data so every configured dictionary is covered without listing them again.

The right form state matters. With an empty table the edit fields are probably disabled, and disabled widgets drop out of the Tab chain, so the check would prove nothing. I will therefore insert one row before building the form. Some dictionaries have a text key, which SlownikKonfig flags with kluczTekstowy. Those need the key column filled alongside Nazwa. The others take only Nazwa. After selecting index 0, I will assert that txtNazwa is enabled, so a silent no-op fails loudly.

The order is checked twice. The first pass is in browse state with an entry chosen. The second pass is after clicking cmdNowy, because entering a new record probably changes which controls are enabled. When a check fails, the helper's returned text goes into QVERIFY2 so the failure names the mismatched widgets. At the end, the test asserts that the fixture recorded no errors. If the test exposes a real ordering fault in the form, the form itself will still need fixing.